In delay mode, pressing Enter when nothing is left to send does not drop RTS if the line has already gone quiet. The transmit-empty event has already come, so nothing ends the keying, and RTS stays up until some later burst ends. In RTS/CTS mode, when the device holds the bytes itself, they can leave before the keyer's own lead timer has run out; their transmit-empty is then ignored and the burst never ends. Both cases should release the transmitter promptly. The window should also be able to show the keyer's current phase and how long its wait has left.

Today an Enter that sends nothing only sets `endMark_` and returns, and `TransmitEmpty` is the only place that acts on that mark. If the last burst's transmit-empty has already arrived, no other one is coming, so in delay mode RTS stays up until the next character's burst ends. The existing test even expects this ("ends at the next burst's end"). That is wrong for an operator who presses Enter to hand the channel back.

The fix is to end the burst on the spot when the line is truly quiet. I need to know whether anything has gone out since the last transmit-empty. `TransmittingNow()` alone is not enough because it can be unknown, so I will track it myself. A `writtenSinceEmpty_` flag is set on every write and cleared in `TransmitEmpty` when the device does not report bytes still going out. It is also cleared in `Forget`. Routing every `out_.Write` through a small `WriteOut` keeps the flag honest across all the write paths: `Send`, `KeyNow`, `Transmit`, and the gated branch. `LineQuiet` combines the flag with `TransmittingNow`. The tail-or-unkey code in `TransmitEmpty` moves into `EndBurst`, so the empty Enter and the event share one ending, including its reset of `endMark_`. I prefer this to arming a timer or guessing from elapsed time, because the keyer already hears the only event that means the bytes have left.

The empty-Enter edge cases need care. In `Tail` the tail already runs the keying out, and setting `endMark_` there would leak into the next keying and end its first burst early, so I return without marking. In `Keyed` with a character still going out, or after an earlier burst's late transmit-empty while newer bytes are in flight, the mark stays and the final transmit-empty ends it. In other states the mark is kept as before.

The second fault is in gated RTS/CTS mode. The device starts its lead a little before the keyer does, since the keyer counts from when RTS is shown raised. The device can release the held bytes, and they can drain, while the keyer is still in `Lead` or `Cts` and the clock is short of `phaseEnd_`. The existing catch-up only fires past `phaseEnd_`, so that transmit-empty is lost. Now, when gated in `Lead` or `Cts` with `held_` non-empty and the device positively reports not transmitting, I treat the event as theirs. In `Cts` I mark CTS as seen, call `Transmit()`, and let the normal `Keyed` handling end the burst. I require `transmitting == false` exactly, not the unknown case, so I never invent a drain.

For the window, `PhaseEnd()` returns the end of the current state's own wait (lead, CTS wait, busy wait, back-off, lock-out, tail) and nothing for states that wait for no time. A `StateChanged()` hook on `KeyerOutput`, a no-op by default, lets the window redraw the phase. It fires on every state entry, including re-entry with a new deadline. The window side probably builds its state word from these, which still needs a check there.

Tests should pin down several cases: an empty Enter on a quiet line drops RTS at once, and the next character keys afresh; with a tail it runs the tail first; while a character is still going out it waits for that character's end; after an earlier burst's late transmit-empty it waits for the last one; inside a tail it leaves no mark behind; and after the held character was dropped it drops RTS at once. In gated RTS/CTS mode, a test should cover the early transmit-empty during the lead ending the burst.